The install test expects two compressed manual pages under share/man/man1, one for the package name and one for the executable. It fails on any build configured without manual pages, even though those builds install everything else correctly. The test should expect the manual pages only when the build produces them, so that it passes in either configuration while still catching missing or extra files.

Right now installsExactlyTheseFiles builds a const QStringList of every file that should land under the prefix. It sorts a copy and compares it with Packaging::filesUnder, so the match is exact. The two man1 entries are always in that list. A build that leaves the manual pages out therefore fails on the comparison even though its install is correct. I could drop the pages from the list, but then a build that ought to ship them could silently lose them. Instead I will key off the same build setting, CINDRAL_MANUAL_PAGE, which is probably a compile definition handed to the test. The list stops being const, and I append both page paths only when that setting is true.

The order of the list does not matter, because the copy is sorted before the comparison. The exact-match check stays as it is, so stray files are still caught in both configurations. The deb package test has the same hard-coded pages under usr/share/man/man1 and needs the same guard. Its build files probably need checking to make sure they define CINDRAL_MANUAL_PAGE for both tests.